The skin palette table in `paletteOf` puts each case label and its return statement on one line. Nearby code puts them on separate lines: the enum in the `Skin` header is one value per line, and the button state mapping and `refresh` logic split conditions from their bodies. The file should be brought into line with that formatting convention. Behaviour must not change, and later diffs should stay small and readable.

`paletteOf` maps each `Skin::Look` value to a four-field `Palette`. The cases are BUTTON_UP, BUTTON_HOVER, BUTTON_DOWN, BUTTON_DISABLED, TRACK, THUMB and THUMB_DOWN. The button looks use a last field of 4 and the track and thumb looks use 3. After the switch there is a fallback return of white, white, black, 0. Nothing here is wrong. The only problem is layout: each case packs its label and return onto one line. The header and the button code move to a style where a case body and an if body sit on their own lines, the enum lists one value per line, and access specifiers are indented by two spaces. That looks like clang-format output, so I match it here by hand.

I only move each return onto its own line under its label, indented one level deeper. Every hex value and every trailing number stays exactly as it is, and I keep the order of the cases. The fallback return and the switch without a default also stay as they are. Adding a default branch would change how the compiler warns about unhandled enum values, and that does not belong in a reformat. No callers need changes. No new test is needed either. If rendering tests already exist, they should still pass, since every look should produce the same colours and the same last field as before.